When a release-request message is sent and the reply is lost, the program checks the server to see whether the message was saved. That check compares the stored message with the text exactly as typed. If the text is long, or contains characters the message column cannot hold, the check never finds it and reports the message as unsaved, so it may be sent again. The check also exists only as a closure inside the send, so it cannot run again later. I want a rerunnable check that matches messages as the server keeps them, here and in the sales release screen.

Today `sBitBtn1Click` hands the pending-write machinery a lambda that captures `codigo`, `empresa`, `usuario` and `texto`. To answer whether the message landed, it reads the messages through `MensagensLer` and asks `MensagemMaior` whether any row with a key above the mark's `COD` has a trimmed `MEN` equal to `texto`. The sales screen's `cxButton1Click` does the same with `mensagensIguais`, which counts identical messages against the mark's `vezes`, and the item screens follow the same pattern. A captured closure only lives as long as the process, so a pending write that has to be confirmed later has nothing to run. The check has to be a named kind registered with `DB_CONFERENCIA_TIPO` that rebuilds everything from a plain parameter map and the mark. The call site then passes a `Db::Tipo` with `CODLIB`, `EMPCOD`, `USU` and `MEN`. That probably needs the Leitura header.

The second problem is the comparison itself. What the server keeps is not always what was typed. The message is cut at 2000 characters, and characters outside Latin-1 probably come back as '?'. I'll put that rule in one function, `LiberacaoMensagemGuardada`. It takes `left(2000)` and replaces every code unit above 0xFF with '?'. Both `MensagemMaior` and `mensagensIguais` then compare the trimmed row against the trimmed stored form. I could normalise inside each check or in each screen separately, but the two screens must agree on the rule, so the function goes outside the anonymous namespace and is declared in this unit's header. The sales screen does not include that header yet, so it will need to.

Ordering matters here. Trimming happens after truncation, so a text whose 2000th character is a space compares the same way the server would present it. The '?' substitution works per UTF-16 unit, so a surrogate pair becomes two '?'. Whether the server does the same still needs a look. Only rows with a key above the mark count, so an older identical message never confirms a new send. When `MEN` or `COD` is missing, `MensagemMaior` leaves `achou` false, and the check answers "not found" rather than failing.

The registered check should behave exactly like the old closure. It reads with an empty message filter, takes the mark's `COD`, and returns `Db::Conferencia{achou, texto}`, with the original text as the value, as before. The description string records why no table row can be compared: the messages are only reachable through the release procedure's listing.

Tests should cover a few cases. A message of more than 2000 characters must be found after a lost reply, and so must one containing, say, a CJK character. Another should confirm that a row at or below the mark's key is ignored. The last should run the check again from just the parameter map, with no live dialog, and get the same answer. The sales screen's counting check needs the same long and non-Latin-1 cases.